Saving a single transaction makes the app redo far more work than the change calls for. The open register is read again in full and its model is reset, which costs time on long registers and drops the view's state. The account list probably also rebuilds cards whose balances did not move. After an edit, a date change, a delete or a new transfer, I want the shown register updated in place, with running balances still right, and only the affected account cards and the total changed. A change to another account should not touch the shown register at all.

Right now the register screen listens to the transaction repository's transactionsChanged signal with an account id, and whenever that id is empty or matches the shown account it calls reload(). That is a full read of the register and a model reset, even for a one-field edit. The signal gives an account id and nothing about which rows changed, so the screen cannot do anything smaller than reload. The window probably behaves the same way for account cards, rebuilding widgets that did not need it.

The database already has a change journal that emits a committed ChangeSet. A ChangeSet can say which registers it affects, whether it touches all registers, whether it includes Account entities, and which transaction ids changed. So I connect RegisterScreen to ChangeJournal::committed. In the handler I leave early when no account is shown or the changes do not affect its register. If an editor is open I only mark the rows as not current, which matches what reload() already avoids doing. Otherwise I try to patch the changed rows and call reload() only when patching refuses.

A patch should only be tried when it is likely to pay off and the change is precise. I fall back to a reload when the rows are already stale, when the change covers all registers (bulk writes, restores), when it includes an Account entity (a starting balance or a deleted account shifts every running balance), when no transaction ids are named, or when more than 200 ids are named, since one full read is cheaper past that. To get the changed rows I use findRegisterRowsByIds, which returns an optional so a failed query also leads to a reload. I then drop rows that belong to other accounts, because a transfer names both legs. Ids that come back with no row have been deleted and must leave the model. After that, running balances have to be recomputed without resetting the model.

The cases that need care are an amount edit, which changes every later balance; a date moved earlier, which moves the row's position under the current sort; a delete; a transfer into savings, which adds a row here and one in savings; and an edit in another account, which must leave this register alone. The account cards and the total need the same care: only the cards whose balances moved should update, and a card for an untouched account must stay the same widget.

The main-window test needs a few accessors: reloadCount, patchCount, rowsAreCurrent, balanceValueLabel and totalLabel. I still need to check which of these exist and add the rest. The test sets up a USD checking account with three dated rows, a savings account with one row, and a EUR account. It selects checking and takes the middle row, which is the 1/10 row in newest-first order. It then applies each change through TransactionService.

After each change, the test asserts that reloadCount did not move. patchCount should go up by exactly one when the change touches the shown register and stay flat otherwise. A QSignalSpy on modelReset should stay at zero. The shown model is compared row by row, on id and running balance, with a fresh RegisterModel filled from findRegisterRows and sorted the same way. Finally the test checks the register's balance label, the card order and every card's text against the account repository's balances. It also checks that the euro card is the same pointer as before and that the total label is split into a dollar line and a euro line.